This dialog has no window icon, so it shows a generic icon in its title bar and system menu instead of the application's own icon. It should carry the application icon and keep the same fixed-border, close-box-only window look as the program's other dialogs.

Right now the TForm2 constructor builds its window flags inline: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes the size at 512 by 120 and moves the dialog to 218, 225. It never calls setWindowIcon, so the title bar and system menu fall back to whatever default the platform or QApplication supplies. The fix is to set the icon explicitly through a shared application_icon() helper instead of loading a resource path here. That keeps the icon source in one place for all forms.

While I'm in this constructor, I'll also swap the inline flag list for a shared dialog_window_flags constant. That way every dialog gets the same border and system-menu style and the combination can't drift between forms. Both names still need a look elsewhere: I should confirm they exist in a common header, and that the constant holds exactly the same five flags so nothing changes visually. Size and position stay as they are. A test should check that windowIcon() is not null, that it matches application_icon(), and that windowFlags() still equals the previous combination.